The test shutdownCountsWhatWasNeverAcknowledged is flaky. It steps the relay's clock past the shutdown drain as soon as the client side is closed. At that moment the bytes sent toward the stalled RIX may still be moving, for example through delayed acknowledgements. The loss count then comes out wrong. The test should wait until every sent byte is accounted for before ending the drain.

Right now the test closes the client side and then calls m_relayClock.Step(Relay::ShutdownDrainMs) straight away. It waits for IsClosed and then runs CheckExactLoss against rix.At(0). The loss check expects the relay to have counted exactly what the RIX never acknowledged. The RIX's kernel, though, can hold data it has not acknowledged yet, because acknowledgements may be delayed. So the relay's view of PendingOutput and Unacknowledged on the socket toward the RIX is still changing when the drain ends. That makes the count race against TCP timing.

Before stepping the clock I'll add a QTRY_VERIFY that polls until everything sent is accounted for. The accounting is: what the RIX peer has Received, plus its socket's bytesAvailable, plus the kernel receive queue read with SIOCINQ, plus wsktServer(1)'s PendingOutput and Unacknowledged. Those must add up to sent.size(). This counts every byte exactly once only after the RIX has acknowledged what its kernel holds, so it waits for the delayed acknowledgements to arrive. It is better than adding a fixed sleep. The ioctl needs the raw socket descriptor. I'll also name rix.At(0) as stalled and reuse it in CheckExactLoss. Any includes for ioctl and SIOCINQ still need checking.